The damaged-store settings test builds its garbage input by passing a hand-typed length of 36 for a byte literal that is actually shorter, so it reads past the end of the literal. The test should use exactly the literal's bytes, including its embedded zero bytes, and run cleanly under sanitizers.

In DamagedStoreGivesDefaultsAndIsKept, the garbage string is made from a string literal plus a length of 36. When I count the literal's escapes (\x89, \r, \n, \x1a, the three \0 bytes, the escaped quotes), it comes to fewer than 36 bytes, even with the terminating NUL. So the std::string constructor copies bytes that lie beyond the literal. That is undefined behaviour, and the bytes written by WriteRaw depend on whatever sits in memory after the literal. The test probably passes anyway, but it is fragile and an address sanitizer would flag it.

I will not just swap in a different hand-counted number, because it would go wrong again the next time someone edits the literal. I also cannot use strlen or the plain const char* constructor, because the three \0 bytes would cut the string short. Instead I will put the literal in a static char array and pass sizeof minus one. That takes every byte, embedded zeros included, and leaves out only the terminator, and it stays correct if the literal changes. The expectations stay as they are: ReadCommonSettings returns DefaultSetupValues() and the damaged store is kept. Now the store content those checks run against is fully determined.